When a call comes in, the caller-ID window pops up while the user may be typing in another window. Today it only holds their keystrokes back for about the first second; after that it takes over the keyboard. The user should be able to keep typing where they were until they go to the caller-ID window themselves. The same should apply to the message saying the phone log could not be written.

Right now `handleCall` shows the `CallID` window in two places: before the search, and again when matches are found. Each time, it calls `dialogs::HoldKeysWhileNew` if the window is hidden and then `show()` regardless, and the second time also `raise()`. `HoldKeysWhileNew` only refuses keys for a fixed interval after the window appears. A user still typing after that interval has their keys go into the call list. Calling `show()` again on a window that is already open also does nothing useful. I am replacing both places with `dialogs::ShowUnasked`, which holds keys until the user clicks in the window or activates it. When the window is already visible I only `raise()` it, so neither focus nor keys move.

The phone-log failure is also something the program raises by itself. So `TellPhoneLogNotWritten` gets `true`, which probably marks the box as unasked. That lets it open without a parent and without grabbing the keyboard. I still need to check that the function's signature and its other callers agree with this.

A test should check three things. With focus in another window, keys typed several seconds after the call arrives still reach that window. A click in the caller-ID window works at once. A second call while the window is open raises it without taking focus.